Several C++ sources have drifted from the project's formatting. The asset store tests, the page assembler, the capability resolver's entry point and the startup/context tests all contain lines that run past the column limit. They also contain hand-arranged literals and lambdas that the formatter would lay out differently. As a result, a formatting check run over the tree flags these files, and the unrelated reformatting then shows up as noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements are written on one line and run past the column width the other files are being wrapped to. These are the one-line body of `text_of`, the `bytes` lambda in the corrupt-entries test, the `std::span` construction in the content-type test, and the `EXPECT_TRUE(text_of(...) == read_file(...)) << entry.key` check in the embedded-assets test. Nothing about what they do is wrong; they just are not what the formatter produces. The same is true of the other files touched alongside, where long expressions get split and brace lists get repacked.

The cleanest approach is to run the project's formatter rather than hand-wrap lines. Hand edits would risk drifting again on the next run, and only the formatter's output settles the question. So `text_of` and the `bytes` lambda become multi-line bodies. The span constructor breaks after its opening parenthesis and puts both arguments on one continuation line. The streamed `<< entry.key` moves to a continuation line. I leave every token as is: the reinterpret_casts, the expected sizes such as 5003 and 100, the font count of 24, and the SCOPED_TRACE calls all stay untouched.

The thing to watch is that nothing semantic slips in. Lambda captures, return types and the designated initialisers in the startup harness must survive the rewrap, and the case tables must keep the same entries in the same order. Afterwards, the existing tests should pass unchanged, since they pin down the behaviour. A second formatter pass over these files should produce no further edits, which shows the files are now stable.